The program keeps its files beside itself whenever that folder is writable and is not a system folder. It does this even when other people can also write there: a world-writable or sticky folder, a folder others may add files to, or a folder that belongs to another user. Such a folder should not hold the user's data; the per-user folder should be used instead. Also, a copy run from a read-only place falls back to an empty per-user folder and loses the host list shipped beside it. On first use, that list should become the user's starting list.

Today `choose` returns the program folder when it is non-empty, not flagged by `isSharedProgramFolder`, and passes the `writable` callback. Otherwise it creates the user folder and returns it, or returns the program folder when there is no user folder. Nothing asks who else can write the program folder. A copy unpacked into /tmp, into a 0777 or 0757 folder, or into a folder owned by someone else becomes the data folder as long as the current user can write it. And when the fallback is the user folder, whatever ips.txt sat beside the program is ignored, so the user starts with no list.

On Unix I plan a small stat-based check, `openByItsBits`. It treats a folder as open when the sticky or other-write bit is set, or when it is group-writable and not owned by the effective user. That last condition keeps Debian-style private groups, where a user's own folder is commonly 0775. `othersCanWrite` adds one more case: an owner that is neither the user nor root. If stat fails it answers false, because writing there will fail at the first file step anyway. `choose` calls it before `writable`. On other systems it always answers false, since these mode bits do not exist there.

For the starting list, `startFromListBeside` runs only when the user folder is chosen and a program folder is known. It does nothing if the user's ips.txt already exists, so a list is only ever brought over the first time. The source has to pass `listToStartFrom`. The program folder must stat and must not be open by its bits. The list is examined with lstat, not stat: a regular file is accepted, and a symlink only when the user or root owns it. Otherwise a link placed there could point at one of the user's own files, which would then be copied into the list. Reading goes through `textfile::readAll`, and an error just skips the copy.

Writing goes through the `filereplace` helper, which the host-list save and the backup are also moving to. I need two options from it: `keepExisting`, because `QFileInfo::exists` reports a dangling link as absent and even that must not be replaced, and `noMoreOpenThan`, which I take to keep the new copy's permissions no wider than the source list's. Those options need to exist in the helper. On non-Unix, the list check falls back to `QFileInfo::isFile`.

The tests for `choose` gain mode and owner columns. They should pin down that an own folder at 0755 or 0775 is still used, and that 0777, 0757, 01777, /tmp and another user's folder, group-writable or not, send the data to the user folder. The another-user rows need root to chown, so they skip otherwise. A separate test should show that the list beside the program is copied the first time, that an existing user list is left alone, that an open program folder or a foreign link gives no copy, and that a dangling link at the target is kept.